The five simple temperature controllers (MK105, MK110, MK120, MK130, MK150) each carry their own copy of the same code: sensor and output naming, log-record decoding, the "no real-time clock" answer, and a frame decoder. The decoders differ only in which frame byte holds the output bits and how far they are shifted. MK140 also repeats the no-clock answer. Every fix to this shared behaviour currently has to be made five or six times. I want the shared behaviour written once for the family, with each model stating only what is really its own, and no change to any decoded value.

Right now each of the five simple controller classes defines GetStdBezAna, GetStdBezDig, GetLogMessw, GetDevRtcZeit and GetDevMessw. The first four have identical bodies in every class. The names come from kSensorBez and kAusgangBez. The log decoding goes through SimpleLogMessw, and the clock answer is NoDevRtcZeit. GetDevMessw calls the anonymous-namespace helper SimpleDevMessw with a per-model pair of output byte and shift: 6/5 for MK105, 8/5 for MK110, 12/4 for MK120 and MK150, and 12/3 for MK130. MK140 has its own naming table and decoders, but its GetDevRtcZeit is the same no-clock stub. The duplication exists because there is no common class for the family, so every model restates everything.

I'll add a family base class, CDevSimple. It implements the two naming lookups, GetLogMessw and GetDevRtcZeit once. The body of SimpleLogMessw moves into the member, using the object's own GetAnzDigital and GetAnzAnalog. The frame decoder becomes a protected member, ReglerDevMessw(record, frame, outByte, shift), that keeps the old logic exactly. It builds the mask from GetAnzDigital and writes the output bits into record[0]. It zeroes record[1] and converts each temperature word through TempWordToRecord with kTempLo/kTempHi. It then zeroes the remaining bytes of the first fourteen. Both old free helpers then disappear from the anonymous namespace.

I considered having the base implement GetDevMessw itself and ask each model for its byte and shift through two pure virtuals. A parameterised helper is simpler: each model's GetDevMessw becomes a one-line override that names its two numbers, and nothing else in the base needs to know about them. I also keep the helper protected, so outside code doesn't start calling it with arbitrary offsets. The sibling families in this refactor are getting similar bases (the CAN converters, the external data loggers, the fixed-layout Q5 controllers). The header probably should follow the same pattern there: protected constructors and copy operations, so the base cannot be instantiated or sliced.

MK140 should derive from the new base too. It then drops its own GetDevRtcZeit and inherits the no-clock answer. It keeps overriding GetLogMessw and GetDevMessw, because its record carries power and energy. I need to check which naming methods MK140 overrides in the header. Any it doesn't override will now come from kSensorBez/kAusgangBez through the base. I must confirm that is what it already did, or its labels would change. The five model classes in the header lose their duplicated declarations and keep Clone, type id, type name, counts and the GetDevMessw override. Anything that refers to these classes by type should still work, since the classes remain.

Edge cases are the same as before, and nothing new is introduced. CheckDevMesswArgs and CheckLogMesswArgs still guard sizes before any byte is read. The mask still depends on the digital count, so a model with a different count still masks correctly. ZeroBytes still covers whatever the analog words leave free up to the fourteenth byte. The temperatures in GetLogMessw still go through RecordToTempWert with kTempHi.

Tests should pin the per-model frame decoding: for each of the five models, a frame with known bits at its output byte must give the same record[0], and the same temperature words, as before. That would catch a swapped byte or shift pair, especially MK120 against MK130. Tests should also check that every model, MK140 included, reports no device clock. They should check that sensor and output names and decoded log values are unchanged for a sample record of each model.